The Signer demo has no way to show the approval workflow without someone at the keyboard. We want to launch the client so that it walks through a typical session by itself. It should log in, wait for a few held messages, approve one, return another with a reason, and see them sent. It should save a picture of each step in a folder the user names, and exit with a status that says whether the walk-through succeeded. The password must not be typed on the command line. Decisions must go out within seconds so the run stays short.

Today main constructs a default CSignerApp, calls InitInstance, runs the event loop and tears down. There is no command-line parsing at all. Nothing can drive the app unattended, and the driver sends decisions on its normal period. The comment I'm adding calls that the next half minute. For a self-running demo that wait dominates the run.

I'll add a QCommandLineParser with a help option. It gets a --tour option taking a folder for the screenshots, and a --tour-tasks count defaulting to 2. The tour approves one message and returns another, so it needs at least two. I clamp the count with std::max(2, …), which also covers a non-numeric value that toInt turns into 0. The password comes from the SIGNER_TOUR_PASSWORD environment variable rather than an argument, so it never shows up in a process listing. When touring, I set m_driverPeriod to two seconds in tagSignerOptions before constructing the app, since the period is an option the app takes at construction. I create the CGuidedTour only after InitInstance succeeds, because it needs the window and views in place. Its Finished signal ends the event loop with 0 or 3. Exit code 3 keeps a tour failure distinct from the existing 1 for a failed InitInstance. The tour lives in a unique_ptr so it is destroyed at the end of main after ExitInstance, and it is simply absent when --tour is not given.

A scripted tour polling the GUI needs reports from the mailbox worker to arrive on the GUI thread in order. That probably means reworking how the check worker reports, via signals connected in StartCheckMailBox. A road test should run the tour against the test server with two submissions. It should check that one message reaches bob approved by boss and the other comes back to its sender returned, and that each step's picture exists.